The decode helper keeps its own private copies of facts other parts of the viewer also rely on. These are which formats it reads whole into memory before decoding, how large a piped input may be, and how a file is read at an offset. Radiance header reading is also written out in several places that do not agree, for example on CR LF line ends and comment lines. When any of these copies drifts, the viewer's size and memory judgements stop matching what the helper really does. Each fact should be defined once and the helper should follow it.

Today the helper names four formats inline in Decode: HDR, XPM and DDS always, and SGI only when SgiHasWideSamples says its samples are two bytes. Those go through ReadAll into a vector capped at kMaxInputBytes, a local constant of 1 << 30. BoundedRead has its own pread loop that stops on a zero or negative return. It then writes the hidden byte patches over whatever came back. Anything that estimates the helper's peak memory needs the same format list and the same cap. Right now it can only agree with the helper by copying them.

I plan to take kMaxInputBytes from LM::kHelperWholeInputBytes and ask LM::HelperTakesWhole(fif) which formats are read whole. That means pulling in decode_peak.h and header_bytes.h. The SGI exception stays where it is, as fif != FIF_SGI || SgiHasWideSamples(in). It is a property of this one file's bytes, not of the format, so it does not belong in a format list. I still need to check that HelperTakesWhole covers exactly HDR, XPM, DDS and SGI. If SGI is missing, wide SGI would quietly stop being narrowed. The pread loop gives way to LM::ReadAtOffset on the same fd and position. I need to confirm that it also ends on end-of-file or error and returns the byte count. The patch loop only touches offsets below got, so a short read must still report its real length. The size_t cast of want is bounded by available, which is at most end minus position.

The Radiance work moves alongside. HdrHeaderSafe and ProbeRadianceHeader each parsed the resolution line differently, one with sscanf and one by hand. Both should read one shared ReadRadianceHeader. The helper's row-order step should also first rewrite the header lines the way the library reads them: no CR before the LF, and no comment lines after the first line. HelperDeclaredPixels then becomes a single ProbeFormatHeader call instead of its own switch.

Tests should check several things. HDR, XPM, DDS and wide SGI still go down the whole-input path, and narrow SGI is still streamed. Piped input past the cap still returns kDecodeHelperOverFileBudget. A bounded read near the limit returns only the bytes below it, with hidden patches applied at the right offsets. An HDR file with CR LF lines and comment lines decodes upright.